The host test executable's entry file defines its JUCE application class in an anonymous namespace. Its file-local names could collide with same-named helpers from other files when sources are merged into one translation unit, such as in a unity build. It should build cleanly either way.

Right now HostTestApplication and the comment explaining why the host runs as a JUCE application both sit in an unnamed namespace inside vlmr::test. main() reaches the class as vlmr::test::HostTestApplication. It sets createInstance to build it, then hands control to juce::JUCEApplicationBase::main. An unnamed namespace is only private to its translation unit. If several test sources are combined into one unit, probably through a unity or jumbo build, another file's anonymous HostTestApplication, or any other helper with the same name, lands in the same scope. The result is a redefinition or an ambiguous lookup.

I'm giving the namespace a name taken from the file so it is unique per file. That keeps the helpers grouped without depending on translation-unit privacy. I prefer this to renaming the class, because renaming doesn't protect the other helpers. The catch is that every reference has to be qualified through the new namespace, including the lambda in main(). The check is to build the test target with unity builds both on and off, and confirm the host tests still start and run from initialise().